When a client connection is accepted just as the server starts shutting down, its descriptor can be closed twice. The second close can hit whatever the process has since opened under that number. Each accepted connection, and the server's own descriptors, should be closed exactly once, by whatever owns them.

Today ConnIO holds a raw int fd_ and closes it by hand in Close(), which checks for fd_ >= 0 and then sets it to -1. The Conn constructor takes a plain int. The server keeps lfd, epfd and evfd as raw ints too. Nothing in the types says who owns the number. So on the path where accept races with shutdown, the accepting code can close the fd itself while a Conn built from it closes it again. The race probably starts with the int being both handed to a Conn and closed on the reject branch; that branch in the accept loop still needs a look. I am making ownership part of the type. ConnIO keeps a base::UniqueFd and takes it by value, moving it in. Conn takes a UniqueFd and moves it through. Close() becomes fd_.Reset(), and fd() returns Get().

SetResetOnClose tests !fd_ instead of < 0. Every syscall in the implementation uses fd_.Get(). I could add a guard flag instead, but the server's listener, epoll and eventfd have the same shape, so they move to UniqueFd as well. Listen's retry loop then resets fd instead of calling close. The listener is shut, not closed, to wake accept, and the accept loop closes it as it ends. That needs a comment. A test needs the exact moment, so ServerOptions gains OnAcceptForTest. It runs on the accepting thread right after accept and before the shutting check. The test calls Shutdown from that hook with a context that is already cancelled, then checks that the connection is closed once.